The viewer can play MP4 recordings from the computer through Ctrl+O, the open button, and files dropped on the window. Nothing says when these should work. A user could open files while a download is running, while a saved message is still waiting to be read, or while a question such as the quit question is on screen. Opening should only be possible when nothing covers the screen except the want of a card and no question is up. It should also be possible when cards cannot be read but recordings from the computer can still play. The interface needs a single answer it can bind to.

Today Notifications publishes an overlay, which is the first of its covers that holds, along with isAlerting and canWatchFromComputer. The last one only says whether recordings from the computer play at all. Nothing says whether they may be opened right now, so every entry point (the shortcut, the button, drops) would have to rebuild the rule itself. I want one read-only property, canOpenFiles, with its own change signal. Opening is allowed when no question is up and the overlay is None or NoCard. When the overlay is SetupFailed, opening follows m_canWatchFromComputer. Alert, Progress, Download and Saved all block it. I write the check as an exhaustive switch over the overlay so that a new overlay kind forces a decision here. Since the answer depends only on the overlay, on m_canWatchFromComputer and on m_isAlerting, I relay overlayChanged and isAlertingChanged into canOpenFilesChanged instead of emitting it from every setter. I also drop the stale comment that says an empty download message means finished. Null now means no download, and any other text is progress.

A test should pin down several cases. Opening works with no card. It is refused while alerting, during a download, and while the saved message is still up, and it works again once that message is closed. After setup fails, opening works with the tools present and is refused without them. Picking recordings turns SetupFailed into None only when the tools exist.